The one-line text field edits only at its end. Typing appends and backspace removes the last character. There is no way to place the caret inside the text, no selection, and no copy or paste. Once the text is wider than the field, the tail is truncated and the caret is pinned to the right edge, so the user cannot see what they are typing. Editing should work as it does on the platform. A tap while editing puts the caret where it lands, and typing replaces the selection. The text slides to keep the caret visible. Pasted line breaks become spaces. Nothing can be copied from a secure field.

Today TextField keeps its own m_text string and exposes insertText, deleteBackward and pressReturn directly. insertText always replaces the empty range at m_text.size(). deleteBackward walks back over UTF-8 continuation bytes from the end. drawRect draws the text (or the placeholder) with TruncateTail in the line rect. It measures the whole string to place a fixed-width caret after it, clamped to textRect.maxX() minus kCaretWidth. The caret therefore has no position of its own, and long text is cut off exactly where the user is working. touchesEnded only calls becomeFirstResponder, so a second tap does nothing.

The TextInput interface now carries the text buffer, the selection and the keyboard operations. I'll make TextField adopt it rather than grow its own caret and selection logic. m_text becomes m_buffer, and text() reads from it. The field supplies the hooks. shouldReplaceText asks the delegate's shouldChangeCharacters. didReplaceText keeps the existing order: layout, display, the editing-changed event, then the text-did-change notification. selectionDidChange just redisplays. pressReturn now reports whether it was handled. paste folds CRLF, CR and LF into single spaces because the field is one line. textToCopy returns nothing when secure. The old insertText and deleteBackward go away, so any callers in the test driver or window still need a look. I'll keep clear() going through replaceText so the delegate and events still fire.

For drawing while editing, I'll lay out the shown text unbounded on one line and track an m_scrollOffset. scrollToCaret resets the offset to zero when the text plus kCaretRoom fits. Otherwise it clamps the offset so the caret x lies within the visible width, and then clamps it again to [0, overflow]. editingTextOrigin honours centre and right alignment only when the text fits. Longer text runs from the left edge minus the offset, which matches how the platform behaves. The placeholder still draws, truncated, until something is typed. Caret and selection drawing goes through a shared drawSelectionAndCaret. The clip widens by kCaretRoom on each side so a caret at either edge is not cut off. Truncation of the typed text now applies only when not editing.

Secure entry is the awkward case. The layout holds bullets, each three bytes of UTF-8, while the buffer holds the real text. I'll add dotsPosition, which maps a text byte offset to a dots offset through the code point count. textPosition does the reverse by stepping over that many code points. The caret, selection and hit testing use these mappings whenever m_secureTextEntry is set. Hit testing in touchesEnded rebuilds the same layout and origin as drawing does, so a tap maps to the same pixels the user sees. This holds because m_scrollOffset was last set during drawing.

Edge cases I want to cover. becomeFirstResponder should move the caret to the end before clearsOnBeginEditing runs, so the empty case is still consistent. A tap past the text end should land at the last index. setText compares against the buffer before replacing it. The buffer probably has to clamp the caret when text shrinks, which is something to check in TextBuffer.

Tests should check several things. The caret starts at the end on begin editing. A tap mid-text moves the caret there, and typing then inserts at that point. Typing over a selection replaces it and fires the delegate with the selection range. Paste converts "a\r\nb" to "a b". A secure field copies nothing, and a tap in it maps to the right character boundary on multibyte input. When text overflows, the scroll offset keeps the caret inside textRect. It should return to zero after deleting back to a width that fits.